In the worksheet window, the existing Print, Print Preview and Print Setup menu commands do nothing when chosen. Users also have no way to print only the current page, to print just the selected cell range, or to set which cells are included in overlay (pre-printed form) printing. The menu should offer "打印本页", "打印选择区域" and "单元格打印设置", and every print command should actually work. Choosing print settings or cell print states should mark the document as changed only where it can be edited, and cell print-state edits must be undoable.

In TformDocument::createActions, docPrintAction, docPrintPreview and docPrintSetup are created with make() but never connected to anything, so the menu entries do nothing. There is also no action for printing only the current sheet, for printing the selection, or for the per-cell overlay print states. The edit menu stops after the clipboard actions. Printing support underneath is moving from a document-plus-scope call to a job object. CellPrinter now takes a CellPrintJob and a ChoosePrinter callback, DialogPrompt gains choosePrinter, and CellPainter gains options such as hideCell and frameCells. The form just has to call into this layer.

I'll add three actions, actPrintCurSheet, actPrintSelectRange and mnuCellPrintSetup, labelled "打印本页(&P)...", "打印选择区域(&T)..." and "单元格打印设置(&C)...". I'll connect them, together with the three existing print actions, to member slots. The cell print setup goes into mnuEdit after a separator, since it edits cell state rather than starting a print.

Every print slot builds a short-lived WorksheetPrintJob from *doc, printScale and this, then calls print or preview with a command: Worksheet, CurrentSheet with doc->GetCurSheet(), or Selection with the current sheet and a CellRange. I take that range from docCell->GetSelectRange. I'd rather not call CellPrinter directly from the form. That would mean passing printScale, the sheet and the printer-choice callback through every slot. A worksheet-level job keeps those details in one place, and the form slots stay one line each. For the selection I use the preview path rather than printing straight away. A range cut out of a sheet is worth checking on screen first, and the preview can still ask to print.

Page setup goes through the static WorksheetPrintJob::pageSetup. I mark the document modified only when it returns 1 and mode == 1. A cancelled dialog, or a read-only or review mode, must not set the modified flag. The cell print setup slot runs TformCellTaodaSetup through Prompt::current().exec rather than calling exec on the dialog itself, so tests can drive or stub the dialog. If the result is not Accepted, I return. If dialog.ApplyStates(*docCell) returns false, I also return, with no undo refresh and no modified flag. Otherwise I call UpdateUndoRedo so the new undo step shows in the undo and redo actions, and I set modified when mode == 1.

Edge cases: a selection that is a single cell still goes through the Selection command, and the job decides what that prints. Printing the current sheet relies on GetCurSheet being valid while the window is open. The header needs the six slot declarations and the three action pointers, initialised to nullptr like the others. The new includes, Prompt.h, TformCellTaodaSetup.h and WorksheetPrintJob.h, go in the .cpp. I should check whether WorksheetPrintJob::print and preview use the Prompt-based choosePrinter, so that headless tests never open a real QPrintDialog.

Tests should pin down four things. Each of the six actions exists under its object name and is connected. Cancelling the cell print setup dialog leaves the document unmodified with no new undo step. Accepting it in mode 1 sets the modified flag and adds exactly one undo step. Page setup marks the document modified only on a result of 1 and only in mode 1. For selection printing, I'd check that the range passed on matches GetSelectRange on the current sheet.